Clicking the poster of a lesson video whose file is missing, empty, damaged, unreadable, a folder, or a FIFO gives the learner a black frame that looks as if it is playing, or, with a FIFO, can freeze the whole window. Such a video should keep its poster and say once on its page that it cannot be played, however often it is clicked. It must never hang the window. A video that is fine must behave as before. The learner should see clearly that something is wrong, not an empty black box.

Today videoludilo points the player at the file in showEvent, using QUrl::fromLocalFile on mrLoko plus vojo(). A press on the poster hides startilo, switches to the kLudanta style, shows the frame container ujo and plays. The only signal I listen to is mediaStatusChanged, and finite reacts only to EndOfMedia. So when the file is bad, nothing watches the player's error signal or InvalidMedia. The frame stays shown and black with no message. A missing or empty file may never make the backend report an error at all. If a FIFO sits at that path, the player opens it and waits until someone writes to it, and the window waits too.

My fix comes in two parts. First, I load the media through klipoj::adreso, which mp3ludilo already uses. That way a FIFO in place of the file is never handed to the player. I keep the setMedia call in showEvent once only, so showing the page again still does not rewind. Second, I add a neLudebla routine. It stops the player, hides ujo, restores kPostera and the poster, and makes the scroll area resizable again as finite does. It shows DirasNeLudeblan only the first time, guarded by neLudeblaDirita, so repeated clicks do not pile up dialogs. The mp3ludilo side gets the same shape, so the two players behave alike.

The triggers need care. The error signal and InvalidMedia in finite only call neLudebla while ujo is shown. The player tries the file early, in showEvent, and a video the learner never asked for should stay silent. That early failure still has to count when the learner clicks. So in mousePressEvent, from StoppedState, I refuse to play if klipoj::ludebla fails, if error() is set already, or if mediaStatus is InvalidMedia. For a missing or empty file, the ludebla check is the only thing that catches it, since the player may never complain. I limit this to StoppedState so a paused video resumes without a new check. The header needs neLudebla and the neLudeblaDirita flag, and videoludilo.cpp includes klipoj.h.

The tests cover missing, empty, damaged, FIFO, folder and unreadable files. In each case the poster stays visible and the frame hidden after a click, and exactly one message box with the message text appears after several clicks. For the FIFO, a guard must confirm the file is never opened. A good file still has to play to its end and bring the poster back. In prononco, LudasRegistrita has the same FIFO hazard, so it gets its own test too.